The export always writes whatever bytes the ODBC driver hands over. An operator cannot choose the output code page, so UTF-8 from the database reaches the file as-is, and a cut can split a character. NULLs look the same as empty values, and characters that could not be represented go uncounted. We want KORVADEX_CODEPAGE (for example 1252 or 65001) to choose the code page the records are written in. The trace should count NULLs, replaced characters and cuts per column, and a strict run should be able to stop at the first changed value. Without the setting, output must stay exactly as it is today.

In the driver-side process, FetchAndSend copies each fetched value into the batch as one length byte followed by the bytes up to the first NUL. It sizes a row at slots.size() * kSlotSize. Nothing in the batch says whether a value was NULL or whether characters were lost, so the reading side has no way to count either. The encoding into the chosen code page happens in the fetch layer, which binds wide text and fills db.replacedChars and the indicators. This process has to open the encoder and pass what it learns to the other side.

I read the code page the same way the deadlines are read, through ReadCodePageSetting with the unread list, so an unreadable value gets traced like the other settings. Then I call db.encoder.Open. If opening fails, I still connect, execute and send the answer as usual, and only after that report the problem as the fetch's failure: kFetchEnd with status -1 and a message naming KORVADEX_CODEPAGE and the number. I prefer this to bailing out before connecting. The reading side already prints a fetch failure, and the connect and execute exchange keeps its current shape. The test expects an empty or unreadable setting to give the old bytes, so Open for "no code page" probably has to report success without turning wide binding on. I need to check that.

Within the batch, a value can now start with a mark byte instead of a length. kNullValueMark alone stands for a NULL, but only when slot < columnCount and the indicator is SQL_NULL_DATA. kReplacedCountMark is followed by a one-byte count, and then the usual length byte and bytes. Both marks must be values that a real length never reaches, and the receiving StoreBatch must read them in the same order. The per-value maximum therefore grows by two bytes, so maxRowBytes becomes slots.size() * (kSlotSize + 2). I also need to confirm that a single value's replacement count fits in one byte.

The test should run the same rows with 1252, 65001, an empty setting and an unreadable one. It should check the written files byte for byte and the per-column trace lines. The empty case should confirm the old behaviour, including a cut that splits a UTF-8 character. Strict mode should stop at the first replaced or cut value.